The render benchmark reports frame rates for each scene setting and variant, but nothing shows how much of a frame is spent regardless of the scene. The screen clear, the scale-up of a reduced scene, the scoreboard and the buffer swap all cost time that depends only on the window's size. Without that baseline, it is hard to tell whether a slow setting is slow because of its 3D content or because the window alone limits the rate. The benchmark should also report, per variant, the rate of a frame with no 3D scene in it. That rate is a ceiling no scene can pass.

RunBench currently measures each setting in kSettings with both variants of the current windowRun through Measure. It prints the CPU fps of each pair with its spread, and then, only for the first window, runs MeasurePad. Every number includes the work a frame always does, whatever is drawn: SetUpDisplay, PresentScene's scale-up when the variant renders at reduced scale, DrawScoreBoard, and glutSwapBuffers. There is no figure for that fixed part, so the per-setting rates cannot be read against what the window size alone allows.

I'll add a small measurement that draws exactly that empty frame. It sets g_bCompiledScene and ChooseSceneScale from the variant, the way a real run would, then repeatedly calls SetUpDisplay, PresentScene, DrawScoreBoard with the current game state (levelNum + 1, livesLeft, score, remaining cheese, speedScale, PAUSED), swaps, and calls glFinish so the GPU work is counted in the interval. I'm not reusing Measure, because it is tied to a Setting and returns a Figure with CPU and main-thread shares. Here only the wall-clock rate matters. Three warm-up frames come first. The loop then runs until the time budget is spent and at least three samples exist, so a tiny `seconds` still gives a median. The result is 1 / median frame time.

The report repeats this for the same number of rounds as the settings, interleaving the two variants each round, as the main loop does, so drift hits both alike. It respects optionPath: when one path is chosen, only that variant is measured, and an empty vector is skipped when printing. The medians of the rounds are printed as fps and ms, using variant[v].name. I call it after the settings table and before MeasurePad, so the output reads settings first, then the ceiling.

What to check by running it: the empty-frame fps should be at or above the best setting's fps for the same variant. A reduced-scale variant should show a cost difference from the scale-up only. Also, with a path selected, only one variant line should appear. The state passed to DrawScoreBoard is whatever globals hold after the runs, which is probably fine for cost but worth a look.